Apartment shares and surfaces are stored as floating-point values. The demo check only knows the shares total to be "near" 100%, and a value like 1.234567 goes through unchanged. I want these stored as exact decimals. Shares are a percent of the common property with at most four decimals. Surface can have at most three decimals. Any input with more precision, given as a number or as a comma string, or so large it is out of range, should be rejected with a clear Romanian message on that field.

Right now the apartments collection declares surface_mp with decimals = 2 and shares with decimals = 6, and both are Decimal, which the demo test reads back as reals and compares with a tolerance. I'm moving them to a fixed-point storage: shares in ten-thousandths of a percent (decimals 4) and surface in thousandths of m² (decimals 3). That makes the seed sum checkable with exact integer equality, 100 × 10,000. The collection test fixture uses 1.234567 for shares, which would now be rejected, so it becomes 1.2346 and the lifecycle assertion follows. Balance probably belongs to a separate money type rather than a generic decimal. That change and the validator's decimal handling in the shared field code still need a look.

The edge cases I want pinned in the per-field Romanian-message test are these. A numeric value with too many places (1.23456 for shares gives "Valoarea poate avea cel mult 4 zecimale."). A comma-decimal string ("54,3001" for surface gives the three-decimal message), which checks that the string path is counted the same way. A huge double like 1e300, which must not overflow the integer scaling and should answer "Valoarea este în afara limitelor permise." rather than a max-bound message. The existing 10000 case for surface_mp keeps its "cel mult 9999,99" message. That matters because the max is now given as the string "9999.99" in the spec, presumably so it parses exactly.